The library sidebar's right-click menu on an item has no way to rename it. Users can reveal, move or delete an item but cannot give it a new name from there. They want a "Rename…" entry near the top of that menu that opens the item's rename sheet pre-filled with its current name.

Today itemMenu builds the item's context menu in this order: reveal, one moveToFolder entry per folder, moveToNewFolder, then the remove and delete entries. triggerItemMenu dispatches on SidebarMenuEntry::Action. The model already has a rename flow for items: beginRenameItem, renamingItem, renameText and cancelItemRename. Nothing in the menu reaches it.

I'll add a rename action to the enum and a UTF-16 label constant, "Rename\u2026". Using char16_t lets the ellipsis be written as a \u2026 escape without any encoding guesswork, so the menu builds it with fromUtf16 rather than fromUtf8. I'll insert the entry right after reveal, so it sits above the folder entries and doesn't depend on how many folders exist. The switch case just calls beginRenameItem(item).

Because the entry comes second, every entry after it moves down one index. The existing test that triggers the "New Folder" entry by index has to change from entries[2] to entries[3]. The test should check the new title list, both with the item loose and with it inside a folder. It should also pin that triggering the rename entry sets renamingItem to that item and fills renameText with its current name.